The cube test for the first frame hand-assembles its own start: it initialises the cube vertices and turns it once. The real intro reaches the frame loop through the splash, which leaves the cube at its corners. So the test checks a path the intro never takes. The wanted outcome is that the first frame's expected angles and projected vertices are checked against the real start-up path. The cube unit tests should keep covering only the cube's motion in isolation.

Right now the cube test file's FirstFrameVertices builds a Cube, calls InitCubeVertices, and runs TurnOneFrame. It then expects angles 0.02, 0.03, 0.01 and eight rounded projected vertices. TurnOneFrame's comment calls it one frame's steps "in the frame loop's order", but it only copies that order; nothing ties it to what RunFrame actually does after the splash. The frame-loop fixture and the benchmark have the same gap: both call PrepareIntro and then InitCubeVertices by hand instead of going through the splash. Once the start-up path to the main screen is shared through StartUpToMainScreen, the fixture can start from the real state.

So I'm moving the first-frame assertion into the frame-loop tests. It will run one RunFrame from the real main screen and expect the same angles and vertex table. Here I drop FirstFrameVertices and reword TurnOneFrame's comment: it is now only the cube's motion, and the first frame through the loop is tested with the intro. Keeping both would duplicate the numbers and keep the hand-built path looking authoritative. One side effect: the splash presents frames, so the Escape test must count presented frames relative to the count after the splash, not assume 1.